The load harness, where one process stands in for a thousand client machines, puts 250 clients in each /24 on loopback. The server keeps only a few sessions per network, so most simulated clients get refused. Each simulated client needs its own /24, so that the load reaches the server as intended.

Today `clientSocket` binds each client to 127.1.(index/250).(index%250+1). That spreads clients over the host byte, so up to 250 of them share one /24. The server holds only a few sessions from one network, which means nearly all of those clients look like one crowded network and get refused. The harness then measures the per-network limit rather than the server under load. I could relax that limit for tests, but that would change what is being tested.

Instead I will vary the upper bytes and keep the host byte fixed at .1, giving 127.(2 + index/250).(index%250).1. Each index then gets its own /24. The third byte runs from 0 to 249 and the second byte starts at 2, so it leaves 127.0 and 127.1 alone. That byte stays valid while index/250 is below 254, which is far beyond a thousand clients. This relies on the whole 127/8 range binding on the test host, which the old addresses already relied on. A check should confirm that distinct indices never share a /24 and that every bind succeeds. I will also update the comment to say why each client has its own network.